The Qt dialog test file does not match the project's formatting rules. The access specifier in the test fixture sits at column zero instead of the indented style, and one filter-text assertion runs past the line-length limit. The file should be brought in line with the formatter, with no change to test behaviour, so that format checks pass and later diffs stay clean.

In the QtDialogs fixture, `protected:` sits flush with the class keyword. The open-dialog test also compares `types->itemText(0)` against the full "Pic Files (...)" filter string in one long EXPECT_EQ that goes past the column limit. Other test files have the same pattern: an unindented `protected:` in SaveTest, and wrapped EXPECT_EQ calls and a hex write laid out differently from what the formatter now produces. So this is probably a project-wide reformat to the current style settings, not a hand edit to one file.

I indent the access specifier by two spaces and break the long EXPECT_EQ after its first argument. The expected string stays one literal, character for character. Splitting it into adjacent literals would also fit the width, but it makes the filter text harder to grep and gives no real gain. Nothing else in the logic changes. No new test is needed, because the existing ones must still pass unchanged and the formatter check is what confirms the result.